Frames are meant to keep a steady pace of 8 ms, 125 a second. Today only a sleep that wakes a little late is made up in the next frame, and only by half a millisecond at most. When a frame's own work runs long, for example when a large part of a full-screen window is shown again, the lost time is never recovered and the pace drifts. Any lateness should be made up in the next frame, up to half a frame, so a long stall brings no burst of frames.

Right now runFrame calls frameWait(elapsed, overrunUs), which returns 8000 minus the overrun capped at 500, minus elapsed, floored at zero. overrunUs is cleared before sleeping and is set again only after an actual sleep, as how far the wake-up passed elapsed + wait. If the work alone took longer than 8 ms, wait is zero and the function returns early, so overrunUs stays zero and the next frame gets a full 8 ms. Long work is never counted as lateness, and the 500 µs cap is too tight to recover even a modest miss.

I want a single idea of "lateness": how far past its due time a frame ended. A helper gives the due time as 8000 minus the last lateness capped at 4000, which is half a frame. frameWait is that due time minus elapsed, floored at zero. A new frameLate is elapsed plus waited minus the due time, floored at zero. Measuring it the same way whether or not we slept removes the early return. runFrame sleeps only when wait is positive, reads the time once afterwards, and stores lateUs from it. The cap keeps a huge stall, such as 240 ms, from making the next frames due at once. The header comment and the tests need updating. The tests should pin down the cap (90000 late still waits 3000), a due time already passed giving zero, long work with no sleep counting as late, and a wake-up that comes early counting as zero.